On 64-bit ARM machines with mixed cores (big.LITTLE-style designs), the bench command's --core-kind option only knows the kinds hwloc ranks. It cannot pick a core by the name the info command shows for it, such as the ARM core type. Users who read the core names from info and pass one to --core-kind should get a pinned run on a matching core. Without this, benchmarking a specific core type on heterogeneous ARM hardware is awkward or impossible.

Right now RunBench asks MachineCpuTopology only when CoreKind is non-empty. It passes that topology's CoreKinds, or an empty vector, into ChooseProcessor along with the requested cpu and AvailableProcessors(). So the only names --core-kind can match are the ones hwloc produces. On ARM, info labels cores through ReadArmProcessor, which reads per-core kinds with a Name, Cpus and Cores. Those names never reach ChooseProcessor, so a user who copies a name from info gets no match.

I'll put the list of kinds in one helper in the anonymous namespace. It starts from the hwloc kinds, and when ReadArmProcessor gives more than one kind it appends a CoreKind for each ARM kind. The rank slot is std::nullopt and Cores fills both count slots. I leave the rank empty because the ARM names carry no hwloc efficiency ranking, and I don't want to invent one. I only add ARM kinds when there are at least two, because a homogeneous chip has nothing to choose between. The call keeps its guard, so the helper only runs when --core-kind is given. I'm calling ReadArmProcessor with an empty path and std::nullopt, which probably means "read the live system". I need to check that, and also check that on non-ARM hosts it returns nothing instead of throwing.

ChooseProcessor probably matches by name and then uses Cpus. I still need to confirm it handles a missing rank and a list where hwloc and ARM entries sit side by side. Tests should pin down three things: an ARM name from info resolves to that kind's CPUs, hwloc kind names still work as before, and a single-kind ARM system adds no extra entries.